The advice letters print the date and the "Inzake:" lines, but the client's own address is missing. So a letter cannot be posted in a window envelope without retyping it. The letter should show the client's address block at the left margin the settings give for the address label. It should use the post's layout: title and name, street, postcode and upper-case town, then country. The date goes under the address, left or right as set. Worksheets keep printing without address or date.

Separately, the averaging and annuity print code should live with their own modules instead of in the shared advice-printing header.

Today `AdviesBrief::kop` only adds a fixed 48-unit band with the print date at 36 when `metDatum` is set. After that it prints "Inzake:" with name, address, postcode and town, and "Sofinummer:". Nothing puts the recipient's address where a window envelope reads it. I will build one band holding the address lines and the date. The address starts at y 30, and each line advances by at least a line height. The date sits at the larger of 36 and 8 below the address. The band's minimum height stays at least 48, and I keep the band whole so the address and date never split across a page. When `metDatum` is false nothing changes, so the worksheet (`resRuimte`) stays as it is.

The x position comes from the `MargeLinksAdreslabel` setting. A stored value can be left of the text margin `Rand`, or so far right that the block becomes uselessly narrow. So I clamp it between `Rand` and a cap of 130, which keeps the block at least 60 mm wide. I then subtract `Rand` because band coordinates start at the margin. Empty address parts, such as no country, are dropped rather than printed as blank lines. Each line goes through `memo` so a long name wraps instead of running off the page.

The second part is structural. The `MiddelingAfdruk` and `LijfrenteAfdruk` structs and the three `ppReport*` methods on `AdviesAfdruk` tie the shared header to two specific letters. I will move them next to their reports, into the middeling and lijfrente modules, each with a `lees` that pulls what it needs from the `AdviesAfdruk`. For that the class only has to expose one general accessor, `vanJaar(tabel, jaar)`, which returns the client's first record of that table for the year. Callers of the old methods must switch to `ppReportMiddeling::maak` and `ppReportLijfrente::jaarruimte`/`resRuimte` with the afdruk. The includes in the implementation file drop the old report headers and gain `<algorithm>` for `std::clamp`.

Tests should pin down a few cases. The address x clamps at both ends. Blank parts such as country are skipped. The date sits 8 below the address, so lower for a long address than for a short one. A worksheet prints no address. The moved readers should still clamp the period and the year index as before.